The block-tree tests build their drawings with private helpers: one makes an insertion record, one adds a block definition, one appends a top-level insertion. Other tests now need to build the same kinds of drawings, for example to check how many entity copies exploding the blocks would produce. Copying these helpers into each test file would let them drift apart. The builders should be shared by all block tests. The existing block-tree tests should keep exactly what they check today, and the shared way of adding definitions should be hard to misuse when a test adds several definitions.

Today the block-tree test file defines its builders in an anonymous namespace. `Insertion` fills a `TEntJwwBlock` with a number, reference point, scales and rotation, defaulting to the origin, unit scale and no rotation. `AddDefinition` pushes a `TEntJwwBlockDef` with a number and name, updates `EntBlockDefN`, and returns a reference to the new element. `AddTopLevel` pushes an insertion, records `{kBlock, EntBlockN}` in `EntNo`, and bumps `EntBlockN` and `Enthd.n1`. `AddNested` appends an insertion inside a definition. All of these are private to this one file.

New work around exploding blocks, such as counting the copies an explode would make, needs tests that set up definitions, nested placements and top-level insertions in the same way. So I want `Insertion`, `AddDefinition` and `AddTopLevel` in a shared test-support header under a test namespace. This file will include that header and add `using namespace testjww`. `AddNested` stays local for now, because only this file needs it as written.

The risky part is what `AddDefinition` returns. A reference into `doc.EntBlockDef` becomes invalid as soon as another definition is pushed and the vector reallocates. These tests get away with it because each one fills a definition before adding the next. Tests written against a shared helper may not keep to that order. So the shared `AddDefinition` returns the index of the new definition, which stays valid however many definitions follow. This file keeps its current style through a small local wrapper, `Definition`, which indexes `EntBlockDef` with that result and returns a reference. A comment on the wrapper says why a reference is fine here. The alternative is to rewrite every test to work through indices, which would clutter tests that really do fill one definition at a time, so I don't do that.

I checked the call sites against that limit. In the nesting test, `outer` is filled before `Definition(doc, 2, ...)` is called and is not touched afterwards. In the cyclic test, `AddNested(Definition(...), ...)` uses the reference right away. `c` is filled before D is added. The deep-nesting loop fills each `d` inside the same iteration. Nothing keeps a reference past a later push, so the wrapper is correct in every place it is used.

The shared helpers probably need to keep the same defaults and bookkeeping as the local ones. That means `EntBlockDefN` still tracks the vector size, and `AddTopLevel` still writes the draw-order entry and bumps both counts. Otherwise tests such as the hidden-insertion case, which overwrites `EntNo[0]`, or the renumbering case would silently change meaning. I still need to confirm in the new header that the name argument is moved into the definition and that the index returned is the position of the element just pushed.

No new assertions belong in this file. The point is that every existing expectation still holds after the move: node counts, composed transforms, carried attributes, cycle cut-offs, the node-limit cut, `ChangeBlockNo`, `GetBlkNo` and `GetBlkName`. That shows the shared builders produce the same drawings. The copy-counting tests that use the same header are where the new behaviour gets pinned down.